The program's windows show no icon of their own: the task bar and window decorations fall back to a generic one. On Linux the windows are also not tied to the program's desktop entry. Every window should carry the program's icon, so users can recognise "Módulo de Relatórios" at a glance.

Today `conventions::setUpApplication` sets the application name to "Módulo de Relatórios" and the application font, then loads Qt's pt_BR translations once per application, returning early if the `qtbase_pt_BR` translator already exists. Nothing sets a window icon, so every window gets the platform default. The fix belongs in this function, not in each window: the entry calls it and so do the window tests, so an application-wide `QApplication::setWindowIcon` reaches every window, and the tests see the same icon. On Linux the window manager matches windows to a desktop entry by its name, so I also set the desktop file name to "relatorios". I place both before the translator check, so a repeated call still sets them. I update the header comment to say the function also sets the icon.

The icon is loaded from a Qt resource, ":/relatorios/relatorios.png". That image probably still needs to be added to a resource file and built into the program. The start-up test should record the main menu's `windowIcon().availableSizes()` and check that they include 256×256. It should also check that `desktopFileName()` is "relatorios". Together these show the real image loaded and not an empty icon.